The selection outline is drawn right on the region's top border pixels at every zoom. It should sit one source row lower at 1:1 and stay on the region's own border only when the view is magnified. That keeps the marching frame where users expect it at each zoom.

Today `OutlineBitmapRgn` builds a `RegionTransform` whose y offset is `PictureTop - MulDiv(SourceRow, ZoomIn, ZoomOut)`. That maps region row r straight onto its control row, so the frame always covers the region's own top border. The wanted placement depends on the zoom, so a single scale-and-offset formula can't give it. I lay the outline one source row lower by computing the offset from `SourceRow - 1`, cast to 64-bit so that row 0 and large rows stay exact inside `MulDiv`. When `GetZoomIn() > 1` I subtract one zoomed row (`ZoomIn`), which brings the frame back onto the border. When zoomed out (`ZoomIn` 1, `ZoomOut` greater than 1), only the scaled one-row shift applies. The x offset and the phase stepping stay as they are.

The existing eight-phase test now has to expect the stripes at row 5 and the unfilled pixel at row 4. A table test should pin the first outlined row over one column for 1:1, 2:1 and 3:1 at several `SourceRow` values, including 0.